The partition page can repair a drive's partition table after a search, but the user has no way to see beforehand what would be written. They cannot tell whether a GPT will be restored from its backup, a new GPT built, or a master boot record written, or which partitions it will describe. They also cannot be sure that the table written is the one they were shown. The page should show, after a search, the table a repair would write or why nothing would be written. The repair should then write exactly that table, including any new partition GUIDs.

Today repair_table runs its own checks: that no search is running, the refusals, the drive identity and sector 0. It then calls plan_table on the spot from disk_layout(), partitions(), the searched sector count, sector 0 and the geometry's heads and sectors per track, and writes whatever that returns. Nothing else can ask what would be written without writing it. The page can only show the scheme and described partitions afterwards, through repair_scheme and described. A plan that builds a new GPT probably mints fresh partition GUIDs each time. So even if the page called plan_table itself to preview, the table written later could differ from the one shown.

I'll add plan_repair to the worker, returning a table_plan_s. It refuses when the search is running, when repair_refusal says no, and when the drive was not identified or first_sector_ is not 512 bytes, which means no block device or raw image file. In that case it sets plan.error and leaves writes empty. Otherwise it plans from the state the search read and keeps the result in plan_. planned_ is set only when there are writes. Both plan_ and planned_ sit under lock_, like the other search state.

repair_table then takes the kept plan if planned_ is set, and falls back to planning anew only when that yields no writes. Reusing the kept plan is only right because repair_table has already confirmed that the drive is the searched one with the same sector 0. I'll say so in a comment there. Once write_sectors reports written, or failed with something possibly written, the drive no longer holds what the plan came from, so planned_ must be cleared. Other outcomes mean nothing was written, and the plan stays valid. repair_table should also clear repair_scheme_ and described_ at the start, so a failed run does not show stale values.

A new search must not reuse a stale plan. Whether planned_ is reset when the search starts still needs a look in the run path. The header comments change with this: the class comment now speaks of tables in general, not only the MBR, and names plan_repair, repair_table and repair_mbr as the caller-thread calls that run only while no search runs. The comment on the repair getters now speaks of any repair. The page shows the search result and the planned table after the search ends. It also gains an Undo button tied to the repaired drive, though that lives in the page and repair_undo.

Tests should repair GPT and MBR images whose tables were lost, through the page. They should check that the partitions written, and on GPT their unique GUIDs and names, match what the planning step reported. They should also check that Undo restores the image byte for byte, compared with cmp. The refusal cases should each leave writes empty and give a readable error.